When exporting the digital report to a spreadsheet fails, the operator sees only a generic message and no explanation of what went wrong. The failure dialog should also say why the export failed, so the operator can fix the problem and retry.

Today DigitalReportScreen::exportXml calls exportSpreadsheet with the table cells, the labels, the data directory and the opener. It passes a pointer for the message and one for whether the file was opened. On failure it shows only that message through context_.dialogs.message and returns. Any detail about the cause, such as a path that cannot be written or an opener that fails, probably gets lost inside exportSpreadsheet. The dialogs interface already takes a second reason argument, and the calibration screen uses it for kMsgErrorInCommunication together with failureReason().

I'll add a reason string next to message and pass &reason into exportSpreadsheet, placed before &opened. On failure I'll call message(message, reason). I'm keeping the reason in its own out-parameter instead of joining it into the message text, because that matches how the dialogs are already used elsewhere. exportSpreadsheet's signature and every other caller have to change along with this. A test should make the export fail and check that the dialog gets both the message and a non-empty reason. A successful export should still go through exportedMessage unchanged.